A headless render, or one that starts at the first picture, keeps the start of the disc's first track only when the album plays by itself from track 1. If -c N asks for a track during start-up, before the sound card listens, that track starts playing and its opening is lost. The render should keep the start of whatever track plays first, from its first frame. Silence should be recorded until the card listens, and the autoplay should not override the asked-for track.

Today the drive can only hold back the autoplay. hold_autoplay stops table_of_contents_read from starting track 1, and main only holds when options.autoplay is set. A play that Morvane asks for during start-up, such as with -c 2, goes ahead as soon as it is asked. Its head moves on while the card is still deaf, so the recorded sound begins partway into the track. Holding just the autoplay cannot fix this, because the lost audio comes from an ordinary play.

I want to widen the hold to cover all of the drive's audio, renamed hold_audio and release_audio. While it is held, run() treats the play as silent and leaves head_ at its first sector. next_event returns kNever, so no end of play is scheduled. release_audio has to call catch_up before it clears the flag, so the time already held is rendered as silence and not as audio. After that it calls table_of_contents_read as before. The autoplay is marked done only when it actually fires, so that path needs a look: autoplay must not replace a play that is already running. main should hold whenever a disc is rendered, and pass ends_by_itself on only when autoplay is set. The front end's release_autoplay is renamed to match.

The drive test should hold audio with autoplay on, read the table of contents and ask for a play at HSG 1000. It then checks that the state is playing, that the position is the play's start, that there is no next event, and that the sink's right channel received only zeros. After release, the first frame must match sector 1150 and play_end must stay unchanged. I'll also tidy the include order.